Several places that run a command beside the loop, and then wait for it in a way that honours a stop request, each spell out the same start-then-wait chain. The "sync" after a write is one of them. That repetition invites the copies to drift apart. I want one shared way to run a command inside a loop job, and one shared way to sync from a job, so callers stay short and consistent.

Today run_paced_command and write_beside_loop both call CommandRunner::instance().start(...) and then call waitForEnd(stop.as_function()) on the returned BackgroundCommand. Another file's install path does the same to run "sync" after a new program is installed, and the show-list reload will need this pattern several times. The pattern is correct, but its repetition is the problem. Every caller has to remember to pass the stop function. Every caller also keeps a temporary BackgroundCommand it never otherwise uses.

I'll give CommandRunner a runInJob that starts the command, waits with the stop predicate, and returns the exit code. Here I'll add sync_in_job(stop), which runs "sync" with TimeoutMs. write_beside_loop and MainWindow::install_uploaded_program will call it. The latter then includes app/paced_command.h instead of hw/commandrunner.h, so the header needs to declare sync_in_job. Behaviour should stay identical, including the limit and the stop handling. A test should check two things: that a stop request still ends the wait early, and that the exit code comes back through runInJob.